The document's scroll bars are only bookkeeping today. The document records a range and a position for each bar, but nothing on screen shows or moves. The engine's scroll-range, scroll-position and show-bar calls do nothing, and the control answers every browser event as not handled. Users of the embedded editor therefore cannot scroll a tall or wide document with the bars or the wheel. The bars should be real, working scroll bars that follow the document, with the editing area fitted beside them. The existing document-view tests must still hold the same numbers.

Right now each document bar is a plain record. `SetRange` writes `minimum` and `maximum` straight into it, and `SetScrollBar` and `AdjCursorPos` assign `position` directly. For example, `AdjCursorPos` writes `m_scrollX / 2` and `m_scrollY / 2` after a move. Showing the horizontal bar only flips `m_horizontalBarShown` on the control. On the engine side, `SetScrollRange`, `SetScrollPos` and `ShowScrollBar` all return 0 and touch nothing. Nothing the user sees can change.

I want the document's bars to be the same objects the control draws and the user drags. The bar type should therefore become a proper scroll bar with a minimum, a maximum and a value, set and read through calls rather than open fields. Those calls are the hook where the widget can redraw, clamp and report. I could instead keep the plain fields and copy them into a separate widget on every update. That copying would leave two sources of truth and invite drift whenever the user drags a thumb, so I am not doing it. The engine's scroll calls can then route to the right bar, with 1 meaning horizontal and anything else vertical. `SetScrollPos` returns the previous value. Showing or hiding a bar becomes a request to the control, which also fits the editing area to the remaining space. That area is why the engine's window becomes the control's edit window instead of the plug-in's whole window, and why `SetWindow` has to place the editing area.

Ordering matters once the bar guards its own invariants. A disabled vertical bar sits at -2 to -1. If I raise the maximum before the minimum, or the other way round, the value could be clamped against a half-updated range. `SetRange` should set the minimum first, so a bar leaving -2 to -1 keeps its value in range. The scroll offsets are still halved into bar units, so a 1000-pixel document in a 400-pixel view still gives a maximum of 301. The position should still follow `m_scrollY / 2`.

Other code must follow. The plug-in's `HandleEvent` should pass the localized record to the control and return its answer, instead of the hard-coded 0. The form value should be read through the control's getter. The instance test's expectation of which window the engine draws in changes too. A new event test file is needed to cover held presses, thumb drags, the Control key, the wheel and focus reporting.

In this document-view test file the expectations stay numerically identical. Only the reads change, from `minimum`, `maximum` and `position` to `Minimum()`, `Maximum()` and `Value()`. That is the point: the tests pin the arithmetic against the new type. They cover a vertical maximum of 301 for a 1000-pixel document, a value of 60 after centring on the caret, and a pull-back to 600 that gives a value of 300. They also cover the -2 to -1 disabled range keeping the offset until `Redraw`, a horizontal maximum of (1500 − 600) / 2 + 1, and a horizontal value of 95 at offset 190. If the new setters clamp differently or the range order is wrong, one of these probably fails first.